A Copy run without a preview gathers its whole file list first and copies nothing until the gathering is done, so large trees are slow to start. A Copy should copy while it still gathers. A failure or stop during the gathering must then stop the copy too. Whatever already reached the destination must be complete and must match what the results report, and the user should see the usual stopped message. The job-failure tests should say this.

Today `AGatheringEndsTheCopyRunWithNothingCopied` throws once on `kMsgAddItems` and expects the run to be stopped, to have no results, and to leave no destination. That only holds while copying waits for the list. Once the copy overlaps the gathering, a failed gathering may land after some files are already copied. So the test has to accept any stopping point. It should check that the copy prompter shows "The preview stopped: unknown failure". For each of `a.txt`, `sub/b.txt` and `sub/c.txt`, any copy that exists must equal its source, with no partial file. The copied count must equal `Files()` when there are results, and zero when there are none, because the failure may come before anything was copied.

The other test, `ACopyEndsAsStoppedWithAMessageAndKeepsWhatItCopied`, throws on `kMsgItemDone`. It is meant to test a failure during copying, not during gathering. With overlap, its first item-done could arrive while the list is still being built, which muddles what it checks. I pin it to a standing list: run a preview into the harness's list first, then `Begin(settings, true)`. For that I need a preview step on `SCopyHarness` itself rather than the private one `CopyRunTest` keeps. I will move that helper there, and make it return false on failure instead of asserting, so it can be used inside lambdas. Other tests that removed sources on `kMsgPreviewDone`, or that relied on per-file message order, probably need the same preview-then-copy treatment.